Two short scenes still hide their behaviour inside hand-written code blocks: the line where the hero says which place he must go to, and the ordinary day at the shop, where his father sometimes speaks. Because those steps are opaque, the walk over every scene's branches cannot see inside them, and nothing tests them. Their behaviour should be stated in the scene script itself and pinned by tests. That covers the named place, the one-in-five chance, the father's two moods, his silence after the stadium's last duel, and exactly one random draw per visit.

Today eventMustGo's first step shows the hero's portrait with an empty line and then calls mustGoLine through run. That callback writes "「" plus f.scene.mustGoPlace plus "に行かなきゃな……" into line1. eventFoo's second step is run(fatherMayTalk). That function draws f.random(5) first and goes back to the map if the draw is not zero or if doneChallenge14 is set. Otherwise it plays effect 9, changes the face to 121 with expression 4 if doneChallenge6 is set and 2 if not, shows name 121, and writes one of two pairs of lines. Because the draw comes before the flag check, every visit that reaches this step consumes exactly one number, whichever branch follows. Both paths play effect 9 before anything else.

The trouble is that run is a black box to the script interpreter. Anything that enumerates a scene's picks and skips cannot branch through it, and the dialogue lives in C++ rather than in the scene table. The other scenes are already declarative, so these two are the odd ones out.

For the place line, I'll add a MustGoLine op that carries a before and an after string and builds line 1 around f.scene.mustGoPlace. It leaves lines 2 and 3 alone. The preceding say with an empty line already clears them, so the result matches today's text. For the father, I won't add a random test to the Test type. I'll reuse Pick: a Pick with no test draws f.random(max(a,1)) and takes yes when the draw is 0, and oneIn(n, yes, no) wraps that. Nesting pick(lastStadiumDuelOver, leave, pick(firstStadiumDuelLost, say…, say…)) inside it keeps the draw first and the flag checks after, so the number of draws stays exactly one, as it is now. Leave already plays effect 9, and say sets the face, the name and the lines, so the sound and the portrait should come out the same. The clamp to 1 guards against a zero or negative n; a zero n would otherwise ask the generator for a modulus of zero. The sound header include in the scenes file becomes unnecessary once fatherMayTalk is gone.

Edge cases to keep straight: after the last stadium duel, a draw of zero must still lead to the map, not to silence on screen. With doneChallenge6 set the gentle lines appear, and without it the nagging ones. Any non-zero draw leads to the map regardless of flags.

For the tests I'll add an enter helper that reproduces what "入る" does: it loads the background, shows the message box, hides the title buttons, sets currentPlace and screenMode 2, then calls mapTo. One test sets the flags that send him to 神奈玉駅 and checks line 1, an empty line 2, and the hero's name. An OrdinaryDay fixture finds a seed where ReferenceRandom's next draw out of five is or is not zero, and seeds f.random at the click after "……今日も客はゼロか。". It also checks that the generator advanced by exactly one draw. From there, the tests check the return to the map on four days in five, the nagging father with faceFather2 and his name, the gentle father with faceFather4 after the lost duel, and the map again once doneChallenge14 is set. The gentle-father test also sets donePort1; probably that flag is what makes the shop scene the one that plays then, and I should confirm it against the scene scheduling.

Seeding at the click matters, because entering the place may itself consume draws. Comparing f.random.seed with a reference generator that has drawn once catches any extra draw on any branch.